The rules for writing one register or one field of it are locked inside the `quorel write` command. These rules cover which registers can be written, when a field has to be read first, when a field must be written alone, and how the refusal and its suggested command read. They also print their results directly. Another command needs to write registers and fields under exactly the same rules and wording, but it cannot reuse them today. I want one shared write path that any command can call. `quorel write` must keep behaving exactly as it does now: the same messages and the same exit codes.

Today `Write` opens the target, resolves REG, and then dispatches to `WriteField` or `WriteWhole`, both private to this file. `WriteField` resolves the field value and asks `FieldWriteRefusal` whether the field may be written alone. A read-only register always refuses. A register whose write effect is not `kModify` takes the field's bits alone, with no read. A `kModify` register that is write-only, or whose read has a side effect, refuses and suggests writing the whole register with "quorel write TARGET NAME VALUE". Otherwise it reads, masks, writes, and prints "old -> written". `WriteWhole` parses 0 to `kMaxByte` and warns through `Note` when the register is read-only.

The trouble is that the decisions and the reporting are fused. Most branches call `cli::UsageError`, `cli::Fail`, `Note` or `printf` themselves, and the suggestion text hardcodes this command's syntax. Another command cannot run this logic without getting its output and exit handling too. The command list now includes `Watch` and a replay check, and one of those probably needs to write registers. So I am moving the logic into its own module behind `register_write.h`. The function there, `WriteReference`, takes the target, the resolved `RegisterRef`, the value text, and the prefix for the suggested command. It returns a `WriteOutcome` rather than acting on it.

The outcome has a kind. `kBadValue` stands for what is now a usage error, either a bad field value or a whole value out of 0 to 255. `kRefused` stands for what is now `cli::Fail`. The success case carries an optional note (the read-only warning for a whole write) and an optional line of text (the "written (...)" or "old -> new" report). `Write` maps these back to the exact calls it makes now, in the same order: the note before the text. It prints the text only when it is non-empty, since a whole write reports nothing today and probably still returns empty text. I am passing the suggestion prefix in rather than building "quorel write" inside the module. Each caller then tells the user how to write the whole register in that caller's own terms, and `TargetWords` stays here.

I considered moving only `FieldWriteRefusal` and leaving the rest in place. That would leave the read-modify-write and the value parsing duplicated in the second caller, which is exactly the drift I want to avoid. An exception-based error path would also be clumsy next to the integer exit codes `cli` uses throughout.

After the move, `kMaxByte` and the `model_words.h` include are no longer needed in this file, because `Hex` and `WriteWord` formatting happen in the new module. I still need to check that the remaining functions here do not use anything else from that header. The new module has to be added to the build.

The edge cases to keep intact are these. A field write to a read-only register refuses, while a whole write to it only warns and still writes. A field on a `kModify` write-only register refuses and mentions the fill value. A register with a read side effect refuses before any read happens. A oneToClear-style register is written with the field bits only and never read. Tests should pin each outcome kind through the new function: exact refusal text including the supplied prefix, the read-modify-write result, the absence of a read for non-modify registers, the 0 and 255 bounds, and that `quorel write` still exits with a usage error versus a failure in the same cases as before.